The character document currently handles everything itself: it reads its bytes from disk, finds recovery copies, writes saves and makes backups. That mixes file handling into the in-memory image, so a document cannot be loaded or saved without dragging in file I/O. We want the document to be plain data and file handling kept apart, with load, recovery and save working exactly as they do now.

CharacterSession now calls m_document.Load, LoadRecoveryCopy and Save. Those methods wrap readSaveFile, fileio::findRecoveryCopy and backUpOnce, and they set m_fileName and m_diskState on the document. That is why CharacterDocument.h pulls in FileIO.h and SaveFileAdmission.h, and why it declares LoadResult, SaveError, SaveBackup and SaveResult. Those types and the I/O code move to a separate class that binds a document to the file it came from. The session holds an m_file member and calls m_file.load(fileName, m_document, refusal), m_file.loadRecoveryCopy(fileName, m_document) and m_file.save(m_document, fileName, SaveBackup::KeepOriginal). The document is passed as an argument rather than owned, so undo history and the session's other code can keep using m_document directly.

The session's own this->fileName() probably has to read from the file object now, and any diskState check needs a look too. The behaviour must not change. A failed load leaves the document untouched and, when the file is refused, fills in the refusal if one is given. A failed save leaves both the document and the bound name unchanged. The tests move to the new save API, so saveAndDescribe reads the name from file.fileName(). FailedSaveLeavesTheDocumentUnchanged should pin down both that the document and the bound name stay the same.